When the erase command is given a mask with only a thin line painted, it can finish and write an output with nothing repaired, because the line turns grey when the mask is rescaled to the working size. Users should get a clear error instead, telling them to paint the damage wider and in pure white.

Right now runEraseChecked brings maskMat to the working resolution and then rejects only a mask with no nonzero pixel, using cv::countNonZero. The filling step treats only pure white as damage. Greys count as known stroke edges. A one-pixel anti-aliased line drawn on a small mask and enlarged to the working size can end up grey at every pixel. It passes the nonzero check, yet nothing gets filled, and the user receives an unchanged photo with no warning. I'll leave the filling rule alone, because greys mark stroke edges. Instead I'll check the resized mask: cv::minMaxLoc gives the brightest value, and anything below 255 fails with a message naming the mask and asking for wider, pure white paint.

The check goes after the empty-mask test, so an all-black mask still gets the existing "no painted pixel" message. The test should cover a hairline drawn on a 128 by 120 mask and run at resolution 512. It expects one error line containing "pure white", and no file should be left behind.